Samples from a source that reports it cut a statement's text (Event::TextIsCut, such as the slow-log parser) get every literal hidden again, although that source has already hidden what it could not vouch for. The literals it deliberately kept are lost. Such samples should still be marked truncated but keep the text as given. Texts shown cut by the source's cut length or a trailing "..." must stay fully hidden.

Today NewQuerySample folds e.TextIsCut() into sourceCut together with the shape.sourceCutLength checks, so a text that fits the limit runs through core::sqltext::HideLiterals and is marked truncated. The Event contract is being widened: a source that says it cut a text has already hidden the literals it cannot vouch for and hands over text that may go as is. Hiding it again only throws away what the source chose to keep. I'll limit sourceCut to the sourceCutLength evidence (length at or past the cut, or ending in "...") and handle TextIsCut as a separate case: marked truncated, text passed through unchanged. Hiding it anyway would be simpler, but the sender already hides text that fits, and over-hiding here defeats the point of the source's work.

Over the limit, sourceCut probably decides whether literals are hidden before the cut. A source-cut text is then judged by its own words. That only works if MayCarrySecrets stops treating the agent's placeholders (kSecretPlaceholder, kURLSecretPlaceholder) as secret words, so that check needs a look too. Tests should cover four cases: a TextIsCut text under the limit kept verbatim and truncated; over the limit with no secret word keeping its literals; with "password" being hidden; and the "..." and length cases still hidden.